The TCP and UDP listeners in the manager each carry their own copy of the same "bind on every local address" logic: try a dual-stack IPv6 socket, fall back to IPv4 only when the host has no IPv6 stack, and report any other failure. The two copies already differ, with address reuse set on one and not the other, and nothing says whether that difference is deliberate. I want the binding behaviour in one place, so both protocols keep the same fallback rules. The reason UDP must not share a port should be written down. Observable behaviour must not change.

Right now `listenTCP` and `listenUDP` run the same loop. For v6 then v4 they clear the error, close any open socket, open for the family, and turn off `v6_only` on the IPv6 attempt. Then they bind to the wildcard address at the port. They stop unless the failure is `address_family_not_supported`. The TCP version also sets `reuse_address` before binding and calls `listen` with `max_listen_connections` after a successful bind. The only comment about fallback, that a taken port is taken for both families, sits in the TCP copy. The UDP copy leaves that comment out and also skips `reuse_address`. A reader cannot tell which differences are intended.

I plan to pull the loop into one template over the protocol and socket type. The endpoint type comes from `Protocol::endpoint`, and the family comes from `Protocol::v6()`/`v4()`. The acceptor and the UDP socket need different things after binding, so the caller passes a step that finishes a bound socket: `listen` for TCP and nothing for UDP. It runs only when bind succeeded and writes into the same error code. A `listen` failure therefore goes through the same rule: only a missing address family moves on to IPv4. Address reuse is the one real difference between the protocols. I handle it with `if constexpr (std::is_same_v<Protocol, tcp>)`, which needs `<type_traits>`. I use `asio::socket_base::reuse_address` instead of the acceptor's alias so the line compiles for both protocols. A runtime flag would also work. But it would let a caller ask for reuse on UDP, and that would let two processes bind the same port, which is exactly what we must avoid. Tying the choice to the protocol type rules that out, and the comment next to it says why.

Some details have to stay exactly as they are. Errors from `set_option` are still overwritten by the following bind, as they are today, so the result depends only on bind (and listen). The error is cleared at the top of each pass, and a socket left open by the IPv6 attempt is closed before the IPv4 one. If both families fail to open, the last error is still returned through `fail(Error(ec.message()))`. The socket is returned by value, just as the acceptor and UDP socket are today.

The public signatures of `listenTCP` and `listenUDP` stay the same, so callers should not need changes. I still want to check that nothing else depends on the two functions' internals.

Tests should pin the behaviour the refactor must keep. Port 0 should give a working socket for both protocols. Binding a second UDP socket to a port that is already bound should fail, which shows reuse stays off for UDP. A TCP listener should be able to rebind its port after a previous listener closed with connections still open. A port that is already taken should return an error and not quietly fall back to IPv4. The IPv4-only fallback is hard to trigger in a test, so it probably stays covered only by review.